The save-and-reopen test helpers repeat themselves. SaveAndReopenInPlaceBytes copies the whole save-then-load sequence from SaveAndReopenInPlace instead of sharing it, and it checks the load with a bare EXPECT_EQ, not the same expectations. The read-the-saved-file code is also duplicated between it and SavedProjectBytes. I want the in-place round trip to exist in one place, and it should be usable with a save path that the test picks, so a test can reopen in place and then inspect or reuse that exact file. All existing helpers must behave as they do today.

Right now SaveAndReopenInPlace makes its own QTemporaryDir and builds the "reopened.pelx" path inside that directory. It saves there, loads with CProjectLoader(model, nullptr).LoadProject(path, 0), records each step with EXPECT_TRUE, and returns whether the open succeeded. SaveAndReopenInPlaceBytes repeats the save and load inline with slightly different checks and then opens the file with QFile to read its bytes. SavedProjectBytes has the same QFile open/readAll block. Because the temporary directory is created inside SaveAndReopenInPlace, no caller can ever reach the file it wrote. That is the real gap, and it is why the bytes variant had to copy the logic.

My plan is to move the body into a variant that takes the path, SaveAndReopenInPlaceAt, and have SaveAndReopenInPlace just build its temporary path and delegate. I'll pull the QFile read into a small FileBytes helper that both byte-returning helpers call. I considered having SaveAndReopenInPlace return the path, but that doesn't work: the QTemporaryDir would be destroyed on return and the file removed with it, so the caller has to own the directory's lifetime. One edge case is that SaveAndReopenInPlaceAt skips the load when the save fails. The bytes helper then calls FileBytes on a file that may not exist, and that open adds its own EXPECT failure. That is acceptable, because the test is already failing at that point.

The load check in the bytes helper changes from EXPECT_EQ on the return code to EXPECT_TRUE on the comparison with 0. It still fails the test when the load goes wrong, but the failure message shows less detail. Existing tests that use these helpers should pass unchanged. A useful new test would call SaveAndReopenInPlaceAt with a caller-owned path, then confirm the file still exists and that its bytes match a second save.